The multi-threaded tests for the XML builder have grown hard to read and are brittle. The per-thread round trip frees its trees by hand, so a failed assertion leaks them. It checks the read-back document only by writing it out again, not by looking at the tree itself. It also mixes in extra file parsing and pointer bookkeeping that obscure what is being compared. I want a compact thread test that parses, writes, reads back and logs on several threads at once, compares each run with a single-threaded run as a whole, and always frees what it builds.

Today `runOnce` does a lot per document. It clears the builder's root with `dom.setRoot(nullptr)`, parses the string, and writes it to `out.xml`. It then builds a `ZUVFile`, parses that file with a second `ZUVDOM`, writes the result back over the same path, and reads it again. Both trees are deleted by hand. After the loop it parses the hostile sampler file and appends one element value. The result does capture the output, but the check on the read-back tree is indirect: it only sees whatever the writer produces. Because the deletes are manual, any early exit would leak.

I will make ownership automatic. Each parsed tree goes into a `std::unique_ptr<ZUVDOMElement>`, so it is freed at the end of each loop pass whatever happens. The reader becomes a temporary `ZUVDOM(&log)` that only lives for one `parseFile` call. Instead of writing the read-back tree a second time, I append `dumpTree(back.get())`. That records the structure the parser actually built, not just the writer's view of it. `readFile(written)` still captures the bytes the writer produced from the first tree, so both halves of the round trip are still in the result.

Several things need a look before this goes in.

- `dumpTree` has to be available to this test. If it is not already a helper, it has to be added with the other helpers.
- `<memory>` must be included.
- `parseFile` must accept what `zs(written)` returns, or convert from it. The old code went through an explicit `ZUVFile` assignment.
- I am dropping the `setRoot(nullptr)` call. Its comment says it kept a freed root from coming back. With `unique_ptr` deleting the tree while `dom` may still point at it, I need to confirm that `parseString` replaces the builder's root before using it. If it does not, the next document would touch freed memory.

For the two refused documents, `parseString` probably returns null. The writer, `parseFile` and `dumpTree` must then all cope with a null tree the same way on every thread. That already matters today for the writer, and `dumpTree` needs the same care.

The sampler parse goes. It added a dependency on a data file without testing anything specific to threads. The output path moves out of the loop, since it never changed.

In `SeparateTreesDoNotInterfere` I replace the per-thread vectors that were grown with `push_back` by one flat vector, presized to 4 × 20 entries. Each thread writes only its own slots at `t * 20 + round`, so no thread ever resizes shared storage. The explicit count check goes away. A round that never ran leaves an empty string, and that fails the comparison against `expected` anyway. I lose the "thread t" note on failure, which I accept for the shorter loop. The guard that `expected` contains the escaped `<item id="2">b &amp; c</item>` stays, so a broken single-threaded baseline cannot make every comparison pass trivially.

I am also removing the pool test that builds trees on one thread and deletes them on another. Before that, I need to check that foreign releases and the reuse of free lists from ended threads are still covered somewhere. If they are not, it should not disappear silently.

In the end the thread test should pin down three things. Every one of the 80 concurrent runs equals the single-threaded result exactly, and that covers the written bytes, the dumped read-back tree, and the error count with its last message for each document. The trees are always released. Under the sanitizer build, none of this reports use-after-free or leaks.